When the app starts on the modem route, opening the serial port does not bring up the monitor window. The user sees nothing until later. As soon as the port is open, before any link exists, the window should appear on the "Telefon" tab, where the session's panel lives.

In wireMonitorHooks, the monitorLinkToMst hook links the monitor to the modem, calls showSessionWindows, registers the link LED on m_port, hooks up the queue's restart callback and applies the tab visibility from tabsheets. None of this reacts to the port actually opening. So after openPort succeeds the window can still be hidden, and the "Telefon" tab is not selected. I want a handler on m_port's after-open event that calls showTab with TelephoneTab and then show on m_monitorWindow. Tying it to the open event fits better than waiting for the link, because the panel should be visible before any connection is made. The handler guards against a null m_monitorWindow, since the window may not exist when the port opens.

There is one edge case I still need to check. applyTabVisibility runs after this point, and a tabsheets mask could hide the telephone tab. The test uses tabsheets=511, which avoids that. The test opens a pty with start digit 01000. It asserts the window is hidden before openPort(1), then checks that the window is visible and that the current tab is "Telefon".